Verifying a WebAuthn attestation reads the same attestation certificate several times, and each read decodes it from PEM again. In FIDO U2F verification, for example, the certificate is decoded once for its checks, again for the signature and again for the AAGUID. The certificate-based signature check and the certificate-to-COSE-key comparison only accept PEM bytes, so a caller that already holds a parsed certificate cannot pass it on. Callers want these checks to work on a certificate they have already parsed, so each certificate is decoded once per verification. Results and error messages must not change.

Right now VerifySignatureWithCertificate and CertificateMatchesCOSEKey take the certificate as PEM bytes. Each branch (EC, RSA, EdDSA) passes those bytes to a helper such as ECPublicKeyFromCertificate, RSAPublicKeyFromCertificate or GetCertificatePublicKey, and that helper parses the PEM itself. A caller that also needs the X509 object, for example to get the AAGUID, ends up parsing the same certificate again. The FIDO U2F path does this three times.

I want to keep the PEM entry points and add overloads that take an X509*. Each PEM version becomes a thin wrapper that calls ParsePEMCertificate and forwards to the new overload. The lower-level helpers in the EC and RSA code get X509* overloads in the same way, so the whole chain works on a parsed certificate. I don't want to replace the PEM signatures outright, because other callers probably rely on them, and the wrappers keep their behaviour in one place. A null X509* has to behave like a PEM that fails to parse. The helpers already throw "Failed to extract public key…" when no key comes back, so that behaviour carries over, provided GetCertificatePublicKey(X509*) returns null for a null input. I still need to check that it does.

The edge case that needs care is the documented rule for CertificateMatchesCOSEKey: for any algorithm other than EC, RSA or EdDSA it returns false "without reading the certificate." If the wrapper parsed the PEM up front, an unknown algorithm with bad PEM could start to throw or behave differently. So the wrapper checks the algorithm family before it parses. VerifySignatureWithCertificate makes the same promise in its header, so its PEM wrapper, wherever it lives, needs the same short-circuit; I should confirm that. The header also needs declarations for both new overloads. The U2F verifier then parses the DER once and hands that object to its checks, to ECDSAVerifyWithCertificate and to GetAAGUIDFromCertificate.

Tests should cover four things. The PEM and X509* overloads give the same result for ES256, RS256 and Ed25519 certificates. A null certificate on an EC or RSA algorithm throws the same message as unparseable PEM. An unsupported algorithm given garbage PEM returns false and does not throw. FIDO U2F attestation still verifies and still extracts the AAGUID.